The shape control's class is still called TzrShape, and its header in the gallery tool is zrShape.h. Those names are unclear to anyone reading the code, and the rest of the project already uses plain descriptive names such as ShapeStage, ShapeColor and ShapePainter. The control should be renamed to ShapeControl everywhere it is used: in the property tests, the render tests, the painter and the gallery tool. Users have to write that name to create the control and to name its enumerations. The control's behaviour, enumeration values and signals must stay exactly as they are.

The property tests build TzrShape instances and refer to every enumeration through the class scope. Examples are TzrShape::alNone, TzrShape::gdUp, TzrShape::psSolid, TzrShape::bsClear, TzrShape::soNone, TzrShape::sfSolid, TzrShape::gstRectangle and TzrShape::stBrushOpaque. They also use the enum types themselves (TFillDirection, TShadowOrient, TShadowFill, TSurfaceType, TGPShapeType, TPenStyle, TBrushStyle) with keysOf. The signal spies bind to &TzrShape::OnClick, OnDblClick, OnMouseDown and OnMouseUp. ShapeStage hands out a pointer that the tests store as TzrShape*. None of this checks the class name itself. The name simply runs through every line that touches the control.

This is a pure rename. The class becomes ShapeControl, and the gallery tool's include of "zrShape.h" becomes "ShapeControl.h". I keep the nested enums inside the class under their current names and values. The ordering test pins that down, and any code that streams these values through the meta-object depends on the exact key strings, such as gdUp, soLowerRight and gstPolyGon. I also keep the Delphi-style property accessors, like Align(), BackColor() and setShape(), and the On* signals. Renaming those would be a separate, larger change that touches behaviour.

I considered a type alias from the old name to the new one, so callers could move over gradually. The project owns every caller, though: the two test files, the painter's outlinePen and patternBrush, and the gallery's add and dress helpers. An alias would only keep the unclear name alive. A clean rename is simpler, and the compiler will report any place I miss. One subtle risk is the meta-type side. Q_DECLARE_METATYPE registrations, Q_ENUM declarations and anything that registers the type by string will need a look, so that QVariant::fromValue(ShapeControl::gdDown) and the property system still agree with each other. The test that sets each property by name through QVariant should catch a mismatch there.

Besides the class, header and source, I need to update several other places. The painter's Look struct and its switch statements compare against ShapeControl::psClear, psDash and the brush styles. clearOutline in the render tests takes a ShapeControl*. ShapeStage's shape member and its construction need the new type, and the build files need the renamed header and source. Some lines grow longer with the new name, so clang-format rewraps a few initializer lists and table rows, for example the gstEllipse case, the TSurfaceType expectation and the gallery's surface array. Only the layout changes; the content stays the same.

Edge cases are few. SCOPED_TRACE streams the enum values as integers, and that is unaffected. The SquareKinds and AlignedControlFollowsItsParent tables keep their expected entries exactly. The square comparison, c.square == ShapeControl::gstSquare, keeps its meaning.

The existing tests are the right pin. DefaultsOfANewControl constructs the control by its new name and checks every default. EnumerationsKeepTheirValueOrder proves the meta-object enum keys survived the move unchanged. EveryAcceptedChangeRepaintsAndARepeatedValueDoesNot exercises the property names through QVariant. The click and popup test confirms that the signals are still reachable through the new class. If all of them compile and pass with no change to any expected value, the rename has not altered behaviour.